The climate zone map loader accepts any number a value can be read as, then only rejects values that are not whole. So "7.0" or "1e2" pass as zones 7 and 100, and a real error reads only "значение N не целое число", with no line and no offending text. The published map writes zones as plain integers, so anything else means the file is wrong. Every value should be refused unless it is written as an integer (optional sign, digits, magnitude at most 2147483647). The error should name the file, the value's place and line, and the token, like other map parse errors do.

Today ReadMapNumbers reads the map through the same ReadNumbers path as the ITU grids, with ParseToken turning each token into a double. Only later does ZonesOf, in the zone code, check each value: it has to satisfy fabs(v) <= 2147483647.0 and equal its own trunc. It then keeps the low 8 bits. By then the spelling is gone, so "7.0", "1e2" or "+7.000" all become whole doubles and are accepted. The error ZonesOf throws can only give the value's index. It cannot give the line or the token, because it never sees the text.

That is why the check belongs at tokenization, not in ZonesOf. I am adding an integers mode to ReadNumbers. In that mode a token must be an optional sign followed only by digits. The digits go through std::from_chars into an int64_t, and the token is refused if from_chars fails or the magnitude exceeds 2147483647. The failure reuses the existing Fail message, with "содержит не целое число" in place of "содержит не число", so place, line and the first 40 characters of the token come for free. The ITU grid path passes false and keeps ParseToken exactly as now. Once this holds, ZonesOf no longer needs its check or its file parameter; it just masks the value. Because the stored values carry a new guarantee, I am renaming ReadMapNumbers to ReadMapIntegers and CachedMapNumbers to CachedMapIntegers. The header comments and the ClimateZone documentation will say values must be written as integers and that the error names their place.

Edge cases I want handled. A lone "+" or "-" leaves nothing after the sign and is refused. Leading zeros such as "007" are fine. "-2147483647" is accepted, but "2147483648" is refused, and so is "-2147483648", since the bound is on magnitude. A very long digit run makes from_chars report out of range, which is also refused. "0x7", "7,0", "7." and "1e-400" fail the digits-only check. The check reads token.front(), which relies on the tokenizer never producing an empty token. The separator-skipping loop should guarantee that, but it is worth a quick look.

The test should write a map whose last value is each accepted spelling ("+7", "007", "-2147483647"). It should confirm ClimateZone at the last cell returns the low byte of std::stoi of that text. For each refused spelling, it should expect the exact runtime_error text: the file, "содержит не целое число на месте 259200 (строка 360)", and the token in guillemets. That pins both the rule and the place reporting.